The rename row, the comment pane and the picture panel each keep their own private copies of the same small helpers: the scoped wait cursor and the split of a file name into base name and extension. Worse, text files are decoded by two different rules. Inserting a template detects the encoding one way, while reading a picture's comment file uses another. A file with an unusual byte-order mark can therefore come out differently depending on where it is opened. I want one shared definition of each helper and one rule for reading text files, so these paths cannot drift apart.

Today this part of Form1, which covers renaming, the comment, templates and Clear History, defines its own helpers at the top. There is a WaitCursor class that sets the override cursor and restores it on destruction. Beside it sit baseNameOf and extensionOf, which cut a name at its last dot. There is also decodeText, which asks QStringConverter::encodingForData for an encoding and falls back to UTF-8. The browsing part of Form1 carries identical copies of WaitCursor, baseNameOf and extensionOf. PicturePanel has a third WaitCursor. LodrexFileset has its own baseName and extension. LodrexFileset::Text also decodes comment files inline: it checks for the FF FE or FE FF mark, picks UTF-16LE or UTF-16BE, and otherwise uses UTF-8.

So two problems are mixed together. The first is plain duplication of code that must behave the same everywhere. The second is a real inconsistency. Template insertion goes through encodingForData, which probably recognises more byte-order marks than the two UTF-16 ones, UTF-32 for instance. Comment files only ever look for UTF-16. The same bytes can therefore decode differently depending on which command reads them.

I'll put BaseName, Extension and DecodeText next to VerifyDirectory and the other file helpers, inside the Lodrex namespace. WaitCursor gets a small header of its own under the application code. For DecodeText I'm keeping the comment file's explicit rule: UTF-16LE or UTF-16BE when the matching mark leads, UTF-8 otherwise, with the decoder's default flags dropping the mark. I prefer that over encodingForData because the rule is written out in plain sight and matches what comment files already do. I'm not trying to make the helpers smarter than any of the current copies. Unifying them does mean templates carrying a UTF-32 mark will probably no longer decode as before, and I want that visible in review rather than hidden.

In this file the work is mostly substitution. I delete the anonymous helpers and include the two new headers. Rename, btnCancelClick, CheckAndSave and OnInsertTemplateClick then call BaseName, Extension and DecodeText. Form1 lives inside the Lodrex namespace, so the unqualified calls should resolve. The browsing file loses its copies the same way and LoadPicture uses the shared functions. PicturePanel needs Lodrex::WaitCursor spelled out. LodrexFileset needs Lodrex::BaseName in withExtension, ValidNewname and CheckForOtherFiles. It also needs Lodrex::Extension in MoveOrCopy, and Text shrinks to a single DecodeText call. The QStringDecoder include moves with the decoding into the helper source. I still need to check whether this file needs its QApplication include once WaitCursor is gone.

Edge cases for the name helpers stay as they were, since every copy had identical logic. A name with no dot is returned whole by BaseName, and Extension returns an empty text for it. Only the last dot counts, so "a.b.jpg" splits as "a.b" and ".jpg". A name that starts with its only dot, like ".txt", gives an empty base name. ValidNewname already rejects that case because it requires a non-empty base.

Tests should cover BaseName and Extension on "IMG_1.JPG", a multi-dot name, a dotless name and a leading-dot name. They should also check that letter case is kept, since Rename compares case-sensitively. For DecodeText, I want UTF-16LE and UTF-16BE bytes with their marks decoding to the right text without the mark. Plain UTF-8 should pass through unchanged, and a UTF-8 mark should be dropped. A test should also confirm that template insertion and comment loading now produce the same text from the same file.